CJobRunner::Start is documented for any thread, but two threads calling it together can both pass the busy check, or race on the stored worker thread with Join. If no thread can be created, the exception escapes and the runner's state is wrong. Concurrent Start and Join should be well-defined, with exactly one job started. A failed thread creation should just return false.

Right now Start tests IsWorkerActive, reaps a finished m_thread, sets m_active to true, and then assigns a new std::thread to m_thread. Checking first and setting later leaves a window. Two callers can both see the runner idle and both start a job. Both also write m_thread, and Join reads and joins it with no guard. That is a data race on a std::thread object. If std::thread's constructor throws std::system_error, m_active is already true and nothing will ever clear it, so the runner stays busy forever.

I'll claim the slot with a compare_exchange on m_active. Only one caller gets from false to true. That caller builds the worker into a local variable. If construction throws system_error, it resets the flag and returns false. A small m_threadLock mutex, declared in the header with <mutex> included, protects only the exchange or move of m_thread. The joins happen outside the lock, so Join never holds it while blocking. A second Join caller then finds m_thread empty and returns at once. I'll update the header comments to say this. Tests should cover: concurrent Start calls yield exactly one true while a job runs, Start racing Join, and the flag clearing when thread creation fails.